Today, the main window's input list can only be filled from the command line at startup. Users want to drop files onto the window and have them join the list, named and kept the same way as command-line inputs, so that Restore brings them back too. The list must not grow past what a line list can hold.

Right now InputList is built once from the command-line paths. Each path becomes a display name from its file name and is stored with its bytes, and both lists are copied into the saved pair that Restore uses. There is no way to add entries later, so a file-drop handler has nothing to call. I'll add an append that reuses the same naming as the constructor, so dropped and command-line inputs look alike. New entries go onto both the working lists and the saved copies, which means Restore gives back every input in the order given. Items are inserted into the view at the end. Only an empty list gets a selection, index 0. Otherwise I leave the selection and the paste state alone.

Capacity is tied to LineTable::MaxCount. The check has to use the larger of the current and saved lists, because after deletes the saved copy can hold more than the live list. If the new paths don't fit, I add nothing and return false. An empty append succeeds and does nothing. For the view, I'll give InputListView a default InsertItems that loops over InsertItem, and the Qt box overrides it with a batch insert. Tests should cover Sjis names, the kept selection and cut entry, Restore order, FirstFolder after appending to an empty list, and the capacity rule counting the saved copy after deletes.